The resource registry has no way to open a resource description stored as an XML file. Callers that need one have to find, read and parse the file themselves, each with its own error handling. The registry should take a resource name and an extension, accept backslashes in the name, find the file under the content root, and give back a parsed document ready for the scripting layer. When the file is missing, the format is not XML, the read fails or the parse fails, it should log a clear error and return nothing.

The registry today only looks up resources that are already loaded, such as textures and frame textures, through GetResource. It has no way to open a description file. The names it receives may use Windows-style backslashes, while the content layer expects forward slashes. So I normalise the name, add the extension, and ask tr_ContentPath whether the file exists. I read it with ReadBinary instead of pointing tinyxml2 at a file path, because that probably keeps every read going through the content layer.

Only ".xml" has a loader. I still check existence before the format so a missing file gets the clearer message. Each failure logs something different and returns nullptr. A missing file, an unsupported extension, a failed read (reported with tinyxml2's file-could-not-be-opened code) and a failed parse can all be told apart in the log. I parse with whitespace preserved, which probably keeps text content in the descriptions unchanged. The document goes into a unique_ptr until parsing succeeds, so the early returns free it. Ownership then passes to tr_SLHelper_TinyXML2, and whether that helper deletes the document still needs a look.

The header needs the OpenResourceXml declaration and a forward declaration of tr_SLHelper_TinyXML2. Because the function returns a unique_ptr, the helper's full type must be known wherever the result is destroyed. Tests should cover four cases: a name with backslashes resolves to the same file, a missing file and a non-XML extension both return null, a malformed file returns null, and a valid file returns a helper whose document holds the expected root element.